When another user created the lock file next to a profile file, ModifyFile fails outright because it cannot open that lock file for writing. Edits should still go ahead in that case. Locking does not need write access to the lock file, so refusing here blocks editing for no reason.

ModifyFile derives the lock path by adding ".lock" to the write target. It opens that path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and returns FALSE if the descriptor is invalid. If the lock file already exists, belongs to another user, and does not grant us write permission, the open fails with EACCES and the whole edit is refused. The lock is taken with flock, and flock works on any open descriptor, including a read-only one. So I want one retry, only when errno is EACCES, opening O_RDONLY without O_CREAT and keeping O_NOFOLLOW and O_CLOEXEC. I will store the new descriptor through UniqueFd::Reset. Other errors, such as ELOOP from a symlink, still fail as before.

UniqueFd now lives in brev::profile, so this file needs a using declaration for it. It is worth checking that nothing else still spells it as brev::UniqueFd. A test should create the lock file owned by someone else with mode 0644 and confirm the edit succeeds. A second test should confirm that a symlinked lock path still fails.